On dense routes the build's cab-code pass reports tens of thousands of code point faults that nobody lists, because the build's sink keeps only the last one. That pass should get cheaper without changing its result. The last fault must still be worded once the pass ends, with its place and related places, and its code and position must stay as recorded. Nothing extra may be counted or listed.

Right now `CodePointFaults::report` lives out of line in the source file. On every call it maps the need to a code, checks `sink_.lists_errors()` and, for a sink that does not list, calls `sink_.fault` and stores the fault in a `std::optional`. `CellOrigins::record_as` is also out of line and goes through `part()` for its bounds check, and the pass calls it for every code point it places. I want the cheap, non-listing path inline. So I move `code_of` into the header as a constexpr and put the wording work in a private `report_worded`. I also replace the optional with a plain `CodePointFault` plus a `has_unworded_` flag, which is probably cheaper to overwrite on every call. I am not changing what the sink does for each fault. The per-fault cost is the problem, not the design.

Some invariants have to survive. `report_worded` and `word_last` must clear the flag so a stale fault is never worded twice. The inlined `record_as` must return early for an out-of-range `record_cell`, the way `part()` returned `kNone`. The removed out-of-line definition must go too.

A test should pin down what the build relies on. On a `Listing::kNoErrors` sink, `fault` followed by `say_last` keeps code 12 and position 12050 and sets the said text and the related place. `fault_message` still gives the code's own explanation. `errors()` stays at 1 and no diagnostics are listed.